When regions are ordered into rows, one unusually tall box can glue two rows into one. Examples are a glyph that merged with the one below it, or a long bracket. Its bottom reaches into the next line, so every glyph of that line counts as part of the row above. On pages of text, whole lines collapse together and the reading order is wrong. Rows should be formed by the boxes of ordinary height, and each tall box should sit in the row nearest its centre. Every glyph of a text line should land in that line's row, in order.

Today `orderRegions` builds rows greedily. Boxes are taken by their centres, and a box joins the current row when its centre is not below the lowest bottom of the row so far. Otherwise it starts a new row. That rule keeps slightly overlapping rows apart and keeps a short frame in its row. Its weakness is that the row's lowest bottom only grows. Suppose a box is merged across two text lines, with its top at a glyph top and its bottom at the next line's baseline. Once it joins, the lowest bottom jumps down a whole line. Every centre in the next line is then above it, and the two lines become one row. Each further tall box can chain on another line the same way.

The header now states the intended rule. Boxes more than half as tall again as the median box take no part in forming rows. Afterwards each one joins the row nearest its centre: the row it lies in between the row's first centre and lowest bottom, otherwise the closest row, and the upper of two on a tie. I prefer this to capping how far one box may extend a row's bottom. A cap would need its own tuning, and it would still let a bracket drag the bottom partway. Leaving tall boxes out of row formation entirely means they cannot chain anything. Measuring against the median keeps the threshold tied to the glyph size of the sheet.

The existing property test in `RowsAndColumnsFollowTheirRules` checks the old rule on every member of a line, so it has to learn the split. I will compute the median height `usual` from the sorted heights, taking `heights[size/2]`, on the same boxes the test sees. A box is tall when `2 * height > 3 * usual`, which keeps the comparison in integers. The centre and lowest-bottom checks then apply only to usual members. I will keep all of it doubled, centres as `minY + maxY` and bottoms as `2 * maxY`, so there are no halves and no mixed scales. Every line must have at least one usual member, and the test asserts this, because a row cannot be made of tall boxes alone.

For the tall boxes I record each row's span as its first centre and its doubled lowest bottom. The distance from a centre to a span is zero inside it and the gap outside it. A tall box in row r must be strictly nearer to r than to any earlier row. That encodes "the upper of two": a tie with an earlier row would have sent it there. It must also be no farther from r than from any later row. Spans come only from usual members, which matches how the rows are formed.

I also want a test that states the real-world case directly. It generates sheets of text lines on a baseline with a random capital height and line pitch. The glyphs mix small letters, capitals, descenders and boxes reaching above and below. Now and then a box is merged from a glyph top down to the next baseline. Every glyph of a line must share one row, and the lines' rows must increase. The merged boxes are marked with line 0 and skipped, since they may legitimately form or join a row between lines.

The edge case I watch is the threshold against ordinary glyphs. When small letters dominate, the median is about two thirds of a capital. A capital, or a descender with its extra pixel, then sits near the 1.5× line and may count as tall. That should still be harmless, because such a box would join the row it lies in. The random sheets probably exercise exactly this, so I will check that they pass across all sheets of the loop. A sheet with merged boxes so frequent that they set the median would also weaken the rule, but at the chance used they stay a minority.